Verifying a backup that lives in an FTP storage does not work today. The check stops at once with the "[1960]" message that this version cannot yet restore or verify backups in FTP storages, and a recorded backup in such a storage is skipped with only a warning. Now that the FTP transport can download backups, verification should really check these backups, archive or plain copy alike. It should show progress while files download, stop promptly on cancel, tell a missing file apart from one that failed to download, and not flag time mismatches that downloading itself causes.

Today `VerifyJob::run` handles a null `StorageAccess` by logging `storageUnavailableText()`. `verifyRecordedBackup` goes further: it sees `inFtpStorage()`, warns with the same text and returns true without verifying anything. `openStorageAccess` now returns a real FTP access when no opener is given, so the null branch in `run` and the early return in `verifyRecordedBackup` both go away. `storageUnavailableText()` is gone from the storage-access code as well, so no use of it may remain here.

Downloads can take a long time, and the job's progress should move while they run. For an archive, I set the total to `info.archiveSize` and hang a callback on `access.progress` that reports the bytes fetched across the volumes so far. After `fetchArchive` I clear the callback and reset total and done to zero, so the archive check that follows probably starts its own count from scratch. For a plain copy I take `done()` before each `fetchFile`, and the callback reports that base plus the bytes fetched so far. Afterwards I restore done to that base, so the file's own accounting further down is not counted twice. The callback captures `before` by reference, so I must clear it before the loop moves on. Cancellation matters here too. `JobControl` now folds `cancel()` into the channel's cancel test, so a download under way sees it. After each fetch I check `cancelled()` first and return quietly, rather than logging a bogus problem for a file whose download was cut short.

The old code treated every result other than `Ok` as "[154] file not found". That is wrong for FTP, where a transfer can fail for reasons unrelated to the file. I handle the four results separately. `Abandoned` means the storage is no longer readable and its reason is already in the log, so I count a problem and stop. `Failed` logs `access.failure()` and continues with the next file. `Missing` keeps the "[154]" message.

Downloaded copies carry the download time, not the recorded modification time. So the time comparison runs only when `access.keepsTimes()` is true; the size check still applies. Folder storages keep their current behaviour.

Tests can use `m_request.ftpStorage` to put in a fake access. They should show that a `Failed` file logs its reason and later files are still checked, that `Abandoned` stops the plain-copy check with one counted problem, that a fake access with `keepsTimes()` false reports no time mismatch, that progress advances during fetches, and that cancelling mid-fetch ends the job without extra problems.